The workgroup service does nothing today. It has an empty delegate protocol and no way to subscribe to the workgroup server, so the workgroup window cannot learn who is in the group. We want the service to really subscribe using the signed-in calling account. It should tell its listeners whether the account is not ready, whether the server refused, or whether the subscription was accepted. It should report members as they are added or removed, allow a retry that starts fresh, and stop cleanly, with any answer still on its way dropped. The workgroup window depends on this.

At present WorkgroupService is an empty platform::Object with a DelegatingService over an OVWorkgroupServicePro that declares only a virtual destructor. PhoneService builds it with no arguments. Nothing subscribes, nothing is answered, and the workgroup window has nothing to keep alive. I am moving the service into its own engine header and giving it the EngineContext, the same way deskphone, toast and notification services take context_. That lets it see the account and the network configuration. The window controller can then hold it and its PhoneService, subscribe when the window is made, and stop when it is released.

The protocol needs callbacks for an endpoint added or removed, account not ready, subscription failed and subscription accepted. The service needs retrySubscription, stop, state and endpoints. I am making the answer asynchronous instead of delivering it inline from retrySubscription. Doing it inline would be simpler, but then state() could never be observed as subscribing, and stop could not cancel a pending answer. The cost is that a stop has to drop the pending answer. A token or generation counter checked on delivery probably does that best, because the sequence stop, retry, stop must produce no callbacks at all.

There are several edge cases. Retrying without a signed-in calling account reports "not ready" and leaves the state idle; it does not fail. A retry while members are known first removes each known member, in order, and only then reports accepted and adds the members again, so listeners never see duplicates. Stop clears the endpoint list without announcing removals. Which workgroup to join comes from the network's "workgroup" configuration. A null value there means the server refuses, so the listener hears "failed" and the state becomes failed.

The test should pin down all of these. Before the account is running it should expect exactly "not ready" and idle. After running it should expect subscribing straight after the retry and then accepted, Carol Chen, Dave Dunn, checking the first endpoint's address. It should check the removed-then-added sequence on a second retry, and silence plus empty endpoints plus idle after stop-retry-stop. Finally it should check failed, both from the listener and from the state, once the workgroup configuration is cleared. The test should also remove its delegate at the end so later tests do not call into a dead listener.